This multi-process test fixture has its own private helper for polling a condition for up to 30 seconds. Other tests that need the same wait would have to copy it. The wait should be one shared test utility so every test polls the same way and the copies cannot drift apart.

Today the fixture has a static eventually(cond) helper. It polls the condition every 20 ms until a steady_clock deadline 30 seconds away, returns true as soon as the condition holds, and checks once more after the deadline. The tests rely on it to wait for job runs, killed processes and session views across peer processes. Since it is a protected member of this fixture, only tests of this fixture or of fixtures derived from it can use it. I'll move it into a shared header, eventually.h, and include that here. The header, or whatever it wraps, has to keep the same signature and the same 30 s / 20 ms behaviour, so the existing eventually(...) calls in this file still compile and behave the same.

I won't change its semantics, including the final check after the deadline, which avoids a spurious failure when the condition turns true right at timeout. Once the helper is gone, the <functional>, <chrono> and <thread> includes may no longer be needed here; I still need to check them. The tests here should pass unchanged. I'll also check that the new header compiles when it is included on its own, because these tests are its first user.